The PLY, PCD and LAS readers each attach their scalar colouring fields to the cloud by hand after the points are allocated. Each one repeats its own "not enough memory for N points" handling, and the PLY and PCD second passes do it inside the pass callback. This is duplicated and easy to get out of step. I want the readers to say only which scalar fields they keep. The fields should then be sized and allocated together with the points, and a shortage should be reported the same way as any other failed allocation.

At present the PLY `Reader::add_fields` walks `scalars_`, looks up each vertex property's name and calls `add_field(cloud, name, count)`, stopping with false on the first failure. `read_ply` calls it at the top of the `second_pass` callback. On failure it builds the error string `name + ": not enough memory for " + count + " points"` itself, and only then rewinds and runs `reader.pass`. The PCD reader has the same shape, and the LAS `records` adds "intensity" and "classification" right after `allocate_points` with the same message copied out. The real need in every case is only the list of names. The count and the failure message belong to whoever allocates the block.

So I am replacing `add_fields` with a const method that returns the scalar property names in `scalars_` order. The callback shrinks to a rewind and a pass, and the names go to `second_pass` as an extra argument. `allocate_points` gets the LAS pair the same way. Both helpers need to accept that list, and probably one shared `add_fields(cloud, names, count)` does the work. I still need to check that it exists with that signature, and that `second_pass` sizes the fields to the same count it gives the points. The early store in `float_vertices` keeps its own path: it calls the shared `add_fields` with the names and `rows`. On failure it still clears `early`, sets it to null and leaves the work to the two passes, which now report through the common message.

Tests should check three things. A PLY or PCD file with scalar properties still ends up with one field per kept property, in header order. A file with no scalar properties still loads with no extra fields. A LAS file gets both of its fields. It is also worth confirming that a failed field allocation yields the same error text as a failed point allocation, and that the early-store fallback still produces a correct cloud.